The screenshot tool saves pictures of each main-window page and of the drawing server's window, but none showing the overlapping-labels view. The README should also show the drawing with colliding labels framed, so users can see what that view looks like.

Right now the tool fires the points into the drawing server, resizes the drawing window to 1000 by 700, fits the view to the window and saves alturo-drawing.png. After that it sets AskToSave to return Discard so the exit asks nothing. The overlay that frames colliding labels is reached through View > "Overlapping labels", and no picture of it is ever taken. The cleanest way to get one is to go through the same menu action a user would use, mnuViewOverlay->trigger(), and then save a second image, alturo-overlaps.png, in the same output directory.

Triggering the action rather than setting view state directly keeps the picture honest about what the menu does. It reuses the size and fit already applied, so both images line up, and it bails out with exit code 1 on a failed save like the others. The header comment needs a mention of the extra picture. scripts/screenshots and the README probably also need a look so the new file gets copied and shown.